The startup message of the batch run always says "videos", so a run over one video prints "1 videos, ..." and a sharded run reports "... of 1 videos". The count wording should be grammatical, singular for exactly one video and plural otherwise, in both the sharded and unsharded messages.

Right now main builds the status line by appending the literal " videos, " after the count: items.size() when there is a single shard, and the total `all` when options.shards is greater than 1. So a count of one comes out as "1 videos". I'll add a small helper in the anonymous namespace that turns a std::size_t count into "1 video" or "N videos", and use it in both display.message calls. That keeps the singular/plural rule in one place instead of repeating a ternary inline twice. Only the count directly before the word changes. In the sharded form the noun follows `all`, so "1 of 1 video" reads correctly, and the "jobs at once" part stays as it is.

Zero should stay plural ("0 videos"), which the count == 1 test already gives. A test should check that 0, 1 and 2 produce "0 videos", "1 video" and "2 videos", and ideally that the full sharded and unsharded messages read correctly when the count is one.